Deleting pages in the book viewer works on one page at a time. With several pages selected, the selection can't be removed in one step. Deleting a whole selection should remove exactly the selected pages. Afterwards the current page should still land on a sensible page instead of drifting to an arbitrary index.

The header holding MovedPageIndex describes where pages end up after a move. Deletion of a selection needs the same kind of answer for the current page. If the current page survives, it keeps its identity, so its index drops by the number of deleted pages before it. If it is deleted, the first surviving page after it should take its place. If no page survives after it, the last surviving page is used. If nothing survives, the answer is 0. I count deleted-before with std::lower_bound on the sorted, distinct selection, the same way the existing helper does. Then I clamp to left − 1, where left = count − size, and floor at 0. The clamp covers the trailing deletion case, and the floor covers deleting everything. For a deleted current page, lower_bound leaves it out of its own count, so current − deletedBefore already lands on the next survivor.

Callers have to pass a sorted, deduplicated selection. The TOC code sorts and uniques for this reason. A table test should cover each branch over six pages: a deletion before the current page, after it, the page itself, the last page, a trailing run, the first page, and all pages.